The print-file benchmark no longer fits how bills are printed. The file writer now takes laid-out lines rather than plain strings, and the benchmark's sheet does not resemble generated bills: every cell gets placeholder text, and some cells are then written a second time. Charge, tax and rate fields hold words where real bills hold zeros or figures. Its report also mixes up which timing is compared with what. I want the benchmark to build and to fill bills the way generation does. Timings should be steadier on the shared machine, and the report should read clearly, so that the layout cost can be judged honestly.

The benchmark fills `Bills` rows. It writes "Text c of r" into every column, then overwrites eleven cells with bill-like values. Most of these go in through `setText`, and the amount goes in through `setNumber`. This has two faults. Cells are written twice and out of column order, which is not how generation writes a sheet. Also, every column I did not overwrite keeps placeholder words: extra charge, discount, delivery and box charges, IGST, budget, the GST and PAN of the agency, page and the GST percentages. `printAmount` on such a cell falls back to the raw text, so the invoice lines come out with odd contents and skip the formatting work a real bill does. The timings then describe a bill nobody prints.

The invoice layout has moved to reading a row once, left to right. A number cell is kept as a number and only turned into text when first printed, using `twoDecimals` for amounts and `shortestText` for plain text. So the benchmark should store the net amount as a number, as it does today, and everything else as text. I will build each row's texts in a list first: the placeholder for every column, then zeros for the zero-valued charges, then the real-looking values. After that I write the row in a single pass from column 1 to `BillColumnCount`, calling `setNumber` for `Amount` and `setText` for the rest. That keeps one write per cell in column order. Setting the fields in place would be simpler, but it would repeat the double writes I want gone. `BpType` stays "1" on every fourth row, so the agency copy with its GSTIN and commission is exercised. `BoxNo` is given an empty string. I still need to check what `setText` with a null string does in the grid, whether it stores an empty cell or leaves it unset. `Bill` treats a cell with no stored text and no number as empty either way, so it is probably harmless.

`PrintFile::writeLine` now takes a laid-out line and copies its bytes. The Windows-1252 encoding has moved out of the writer, so the lines-only loop has to wrap each prepared string with `PrintLine().text(line)`. That puts the wrapping cost into the lines timing, which I think is fair, since it is what any caller of plain text would pay. I will iterate with `std::as_const` so the range-for over the `QStringList` cannot detach it.

The machine is shared, and the benchmark takes the minimum processor time over the runs. Five runs leave too much chance that no run is clean, so I will raise `Runs` to 20. That makes the benchmark slower, but each run is short at ten thousand bills.

The report currently prints the full layout time first and the raw buffered write last, then two bare ratios. That makes it unclear that both ratios are against the raw write. I will reorder it to match what is being compared. First the single buffered write, then the laid-out lines written with their ratio to it, then laid out and written with theirs, and finally the processor-time note with the run count. The argument order has to match the new format string exactly: raw, lines, lines ratio, print, print ratio, runs.

The benchmark is not a test, but it should be checked. The reported byte count should stay consistent between the raw write and the printed file. The printed file for this sheet should show formatted amounts, with two decimals for the number cell and zeros where charges are zero, and no leftover "Text … of …" inside amount fields. A proper test of the invoice should pin down that a number-stored amount and a text-stored amount print the same.